Large records are expensive in both directions. Loading one, say a list of tens of thousands of entries, keeps every row in memory several times over before the record is built, and it is then copied once more into a plain value. Committing a large write sends one SQL statement per changed row. Records of this size should load without being held several times over, and big writes should commit in far fewer statements. The version, writers and rows must still come from one consistent snapshot, and each write in a batch must still be refusable on its own.

Today `loadRecord` sends one script: BEGIN a repeatable-read, read-only transaction, select the version, select every node row under "users/<uid>", select the writers, then COMMIT. All five results come back at once. The node rows then sit in the libpq result, are copied into a `std::vector<Row>`, go through `buildRecord` into a tree, and that tree is converted with `toValue()` into the snapshot. For a big record that is about four copies of the same data alive together. On the write side, `commitScript` calls `sqlFor` once per row, so a write touching 80000 rows becomes 80000 statements.

For loading, I keep the single snapshot but split the work. The script now only begins the transaction and reads the version and the writers, so it should return exactly three results. The node rows are then streamed through a cursor inside that same transaction, probably still open on the connection since the script carries no COMMIT. Each row goes straight into a `RecordBuilder` as it arrives, and the transaction is committed afterwards. The snapshot keeps the built `tree::Node::Ptr` rather than a converted value, so callers that read `snapshot.value` have to switch to the new `value()` accessor or use the node directly. All of those call sites still need a look. Building the whole tree in memory from the complete vector, as the code suggests, is exactly the duplication I want to get rid of.

Errors need care now that there are several round trips. A small `failed` lambda rolls back if a transaction is open and records the error, falling back to "unexpected answer loading a record" when the error is empty. That covers an empty script result and a short result whose last entry happens to be ok. `execScript` stops at the first failure, so the last result's error is the one to report. A failed cursor read or a failed COMMIT also has to roll back; otherwise the connection is left in an aborted transaction.

For committing, `sqlFor` should take a span of row changes and return a list of statements. A run of one kind can share a statement up to a per-statement limit, and a run of puts is cut wherever a path repeats, so a later value is never merged into an earlier one. I pass each write's rows separately, from `firstRow` to that write's `endRow`. That way a statement never mixes rows from two writes, and the database can still refuse one write on its own, tagged by its index. The test fixture should also create the schema itself, so each test can run alone.

Tests should pin the grouping exactly. No rows gives no statements. One full statement of puts gives one statement, and one more row spills into a second. 80000 puts give 80000 divided by the limit. Deletes of twice the limit plus five give three. The same path put twice gives two. Alternating kinds give three. A subtree deleted and then refilled gives two. For small cases, each path should appear in as many statements as it has rows. Loading should still return the same record as before.